A day and a month typed without a year, such as "1/2", should read as that date in the current year wherever the sheet reads dates from text. Today only a macro's cell write is given this year. DATEVALUE, TIMEVALUE and text-to-number coercion should read it the same way, by the UTC clock as TODAY does.

Right now vba_cell_entry works out the year by itself. It floors system_clock::now() to days, takes the year_month_day year and passes it to read_cell_entry. The sheet-side readers get no year: datevalue_of, timevalue_of and date_text_serial call read_date_time_text with year_of_none left empty, and lenient_number_text calls date_time_text_serial with no year at all. So the macro path and the formula paths can disagree on "1/2". I am moving the clock reading into one shared current_year_utc next to read_number_text, so every reader takes the year from the same place. This file then calls that helper and no longer needs <chrono>. I still need to check that the helper's int64 return fits read_cell_entry's year parameter.

date_time_text_serial gains an optional year. lenient_number_text passes it only when asked, and it reads the clock only for texts that got that far. Typed entry reads dates separately to get their formats, so number_text passes carry as the this-year flag and typed entry gets no year for "1/2". Tests should pin down that "1/2" gives the same serial, 2 January of the current UTC year, through DATEVALUE, through coercion such as "1/2"+0, and through a VBA write, which should also set the date format. A text that begins with an apostrophe should still stay text.